Reading the tree view's selection is slow for large selections. Every selected row gets listed one by one, and asking whether a node is selected builds a set of every selected node. With a selection of many thousands of rows, such as a Shift+End over a big tree, that cost lands on every command that reads the selection. The selection should come straight from the runs of rows that the view's selection model already holds. It must still give the same nodes, in the same order, with the same answers about membership.

Today `readSelection` walks each `QItemSelectionRange` and appends `p->child(row)` for every row from top to bottom. It then builds a `TreeSelection` from that flat list, so `contains` falls back to `nodeSet()`, a hash of every node. I want `TreeSelection` to accept the runs themselves as (parent, first, last) triples. It would derive the pre-order node list from them and answer `contains` by finding the node's parent among the runs, with no per-node set. The runs object is shared by pointer so copies stay cheap. `without()` still has to work on top of it, probably by checking the existing left-out list before the runs.

The runs arrive as the selection model holds them. They can overlap, touch, sit inside one another's branches, and reach past the parent's last row or start at -1. A null parent can also appear, since `nodeFor` may fail. Each node must still appear exactly once, in tree order, and rows that don't exist must name nothing. `contains(nullptr)` and the invisible root must answer false.

The test should pin this against the old path. Build random shapes and random runs, including out-of-range rows and a null-parent run. Compare `ofRuns` with a `TreeSelection` made from the rows listed one by one: same `nodes()`, same focus, same `contains` for every node including the root. Then leave one node out and check that the new selection drops it, shrinks by one, and the original selection still holds it. I also still need to check the view's range-selection test, so that the ranges handed over match Qt's own.